The test for the recordset table model wraps every short ASCII value it passes to setData in QStringLiteral. That makes the edit, move and refusal cases harder to read without making them check anything more. The same noise runs through the other test files. I want these values written as plain string literals so the tests read like the behaviour they describe. What each test asserts, and whether it passes, must stay exactly the same.

Right now each model.setData call in these tests builds its value with QStringLiteral. That covers "open a shop", "hire two", "x", "no such column", "not a number" and "moving stores the bad row". setData takes a QVariant, and a QVariant built from a plain const char* should also hold a QString. So the model probably sees the same value either way, and the wrapper only adds clutter. The other test files are being cleaned the same way. Header labels, expected texts, file names and SQL passed to exec all become plain literals.

I keep QStringLiteral wherever .arg is chained onto it, because a bare literal has no .arg. I also don't touch QString() placeholders. This only works if the test build allows implicit conversion from ASCII. That is probably so, since the sibling files rely on it too, but I should check that QT_NO_CAST_FROM_ASCII is not set for the test target.

The case to watch is ARefusedValueIsNotTakenAndNothingIsThrown. "not a number" written into column 2 must still reach the model as a string. That way, moving to row 1 still tries to store the bad row, setData returns false, and BusinessInformationId for goal 1 stays "1". The out-of-range column 7 must still be refused. Setting a value after the recordset is unbound must still return false. No test needs new assertions. The existing expectations are exactly what must hold after the rewrite, and a run of the suite should show them unchanged.